The calculation tests depend on a process-wide FormatSettings global. Each test fixture sets the decimal and thousands separators in SetUp and clears them in TearDown, and the comma-separator tests overwrite the global partway through. The tests therefore share mutable state and cannot run in parallel. Any test that forgets the fixture depends on whatever the global held last. Number formatting should instead travel with each request or entry set, so that the test states its own separators. A decimal-comma case should be expressed in its inputs, not by changing a global.

Today the Decode tests, like the ReadingModel, Calibration, Shunt and Correction tests, each rely on a fixture class whose SetUp writes FormatSettings = {u'.', u','} and whose TearDown resets it to {}. The comma tests then assign {u',', u'.'} in the test body. The code under test, decode and modelReading and the button actions, probably reads that global whenever it parses or prints a number. Because of this, the outcome of a test depends on ambient state, and a fixture exists only to guard that state.

The underlying need is to stop treating the separators as global. I am making the format part of the input. DecodeRequest and ReadingRequest each get a trailing member for format settings, and a value-initialised member there should mean the point-decimal default. For the button-driven tests, a helper withDecimalComma wraps an Entries value so the comma format rides along with the texts and module variables. A thread-local or a scoped RAII guard would be smaller edits, but either still hides the dependency. Passing the format explicitly makes each call self-describing.

In this file, req() now builds the request with a trailing {} for the new member. Every TEST_F(Decode, …) becomes a plain TEST, since the fixture has nothing left to do. The expected strings stay as they are, because the default must match the old {u'.', u','} setup exactly. That is the main edge case: if the value-initialised format differs from point-decimal with comma grouping, every expectation here breaks. Elsewhere, the decode and modelReading implementations and the action runner have to read the format from the request or entries instead of from FormatSettings. Any remaining readers of the global still need a look.

The tests should pin down two things. The default-constructed format has to reproduce the existing point-decimal outputs unchanged. The comma variant has to both read and write commas. It must also reject a point-decimal input with "'0.00125' is not a valid floating point value" (or '10.2' in the current-correction case), with no global assignment anywhere in the test body.